The test helper that loads a fake tracking library can only choose between the plain fake and the resend fake. It cannot take any other variant. That blocks tests of how the installation copes with a tracking library that lacks WOKA_track. Tests need to pick whichever fake library file they want to load.

Right now the fixture's loadFake takes a bool withResend and maps it to either kFakeEvsinkFile or kFakeEvsinkResendFile. After that it compares the chosen file with fakeFile_, and when they differ it unloads the EvsinkLib and frees the previous handle. I want a third build of the fake, compiled with FAKE_EVSINK_WITHOUT_TRACK so it does not export WOKA_track, and a bool has no room for a third choice. I could add a second flag or an enum, but every variant already has its own kFakeEvsink... file constant. Taking the file name as a const std::string& with kFakeEvsinkFile as the default is the simplest option, and it stays open to later variants. The reload logic keyed on fakeFile_ works as it is.

Callers that pass true, such as the spool test, have to switch to kFakeEvsinkResendFile. Calls with no argument keep loading the plain fake. In the fake's source, copyOf is used only by WOKA_track, so the without-track build would warn about an unused function. It needs [[maybe_unused]]. A test should check that a library missing WOKA_track is handled gracefully, and that switching between fakes still reloads properly.